When a drawing names a font, image or other support file by the author's own path (for example "C:\fonts\x.shx"), the host app services cannot find it, even when the file sits in the same folder as the drawing. The lookup only checks the name as given, and the database does not record where it was read from. Files shipped next to a drawing should be found, so that drawings made on other machines render with their intended resources.

Right now `locateFile` ignores its database argument. It tries the given name, possibly after adding an extension, as a path relative to the working directory. If that is a regular file it returns the absolute path; otherwise it returns an empty string. A drawing authored elsewhere carries absolute Windows paths that never match here. Even knowing the drawing's folder would not help today, because `readFile` never stores the source path on the database. So first the database needs somewhere to keep it. The header gains `getFilename`/`setFilename`, and `readFile` fills it from `stream->fileName()` when the reader has not already set it. That way an existing value is not overwritten.

For the fallback I want only the bare file name, joined to the drawing's parent folder. I split on both '/' and '\\' and take the later of the two, since the stored names are often Windows-style and `std::filesystem` on other platforms would not treat a backslash as a separator. Rebuilding the author's subfolder tree under the drawing folder would rarely match anything, so I don't try. I skip an empty bare name, and "." or "..", so that a trailing separator or a dot segment cannot resolve to the folder itself. The direct check stays first, so existing behaviour for valid paths does not change. With no database, or one made in memory with an empty filename, the function still returns empty.

A test should read a drawing from a temp folder that names "C:\fonts\x.shx" with x.shx placed beside it, and expect that file back. It should also check the empty result when the database has no filename, and that `readFile` records the stream's path.